In the dual-list dialog, re-sorting a list or adding or removing many entries at once becomes very slow when many scattered rows are selected. The view's selection should still match the core's selection after the rows are reordered, rearranged or replaced. It has to do so without the cost exploding as the selection grows.

Today BindSelection copies the core's selection into the QTreeView whenever OnCoreSelectionChanged runs. It builds a QItemSelection of contiguous ranges and applies it with ClearAndSelect. When the model emits layoutAboutToBeChanged and layoutChanged for a sort or a mass rearrangement, the view's selection model carries every selected range through the layout change. A selection of many scattered rows makes that expensive. ClearAndSelect then compares the old many-range selection against the new one, which probably costs roughly the product of their sizes. Both costs are wasted, because the core's selection moves with its rows anyway.

I will clear the view's selection before the layout change through a new model callback, OnCoreRowsAboutToBeRearranged. The model will invoke it from OrderAboutToChange and RowsAboutToBeRearranged. OrderChanged and RowsRearranged must then call SelectionChanged so the selection is copied back. Inside OnCoreSelectionChanged I will call clearSelection first and then select with plain Select, instead of using ClearAndSelect. The clear runs with CopyingSelection set, so the view's selection handlers do not push an empty selection back to the core. A test should check that the view's selection and current index match the core's after a sort and after a bulk add or remove, and that a sort does not leave the core's selection empty.